When the sound server stops answering during shutdown, closing the sound times out and prints a warning to the terminal, even though the game has ended properly. Record this in the log only, without alarming the user, and drop the unused bookkeeping left behind for abandoned sound work.

Today CloseSound starts the close on a detached thread and waits up to kCloseLimit for the errand to finish. If it times out, it sets errand->abandoned, emits gamelog::Warning saying the sound did not stop within that many milliseconds and was left behind, and sets leftBehind. OpenSound also sets abandoned when its own wait gives up. Nothing seems to read abandoned, so it is dead state. I'd still grep the worker thread bodies to make sure nothing checks it before I remove the field. The warning is the real complaint. At shutdown a stuck sound server is not something the user can act on, and the game has ended correctly. Warnings probably reach the terminal, while Info goes to the log only.

So I am lowering the message to gamelog::Info and keeping its text and the leftBehind flag as they are. I'm adding a short comment so nobody raises it back to a warning. I'm not muting it entirely because the log is still useful for diagnosis. A test should check that a close timeout logs at info level, writes nothing to the terminal, and still marks the sound left behind.